When a large folder is being scanned for metadata, the level measurement for the track that is playing, or about to play, has to wait until the whole scan has finished. Until then loudness normalization has no level for that track, so it plays at the wrong volume, possibly for a long time on a slow disk. The levels of the playing and next-queued tracks should be measured and applied promptly, whatever the background scan is doing, while the scan keeps working as it does now.

At present PlayerController has a single SerialQueue, fileWorkQueue_, and everything runs on it: the metadata scan with its level and tempo work, and startLevelMeasurement for the track that is playing or queued. A serial queue runs jobs in order. If a scan of a whole folder gets there first, the playing track's computeLevels waits behind every file in that scan. The scan may also block while the main thread merges a batch. finishLevelMeasurement only runs once all of that is done, so normalization starts late.

I want to add a second queue, priorityWorkQueue_, as a lane only for the playing and upcoming tracks' levels, and point startLevelMeasurement at it. I considered letting a priority job jump ahead inside the single queue, but that would not help: the running scan job can still block on a slow read. A separate thread avoids that. In the constructor the new queue is created next to the old one. The destructor has to reset it after handOver_.close() and before fileWorkQueue_, and the header declares it after fileWorkQueue_ so member order matches that teardown.

The scan's own level results still need to reach the playback gain. So I am moving the "normalize is on → playing or queued gain" logic out of finishLevelMeasurement into applyMeasuredLevel. Then a new mergeLevelBatch can reuse it, and levelVisited_ keeps track of which tracks the scan has already seen, the same way tempoVisited_ does. The test should hold the scan on reads that block, play a track, and drain only the priority queue. Then it checks that normGain already matches the measured level before the scan is released.